The vCard import test does two jobs. Besides checking that a vCard file imports, it also pins the exact text that `import fields` prints for that file, down to the order of every N component and TEL type. That makes it fail over listing details that have nothing to do with whether vCard import works. Separately, the suggested-mapping test does not say why the MOBILE column must hold p1 and p2, so a failure there is hard to read.

VCardFilesAreOneMoreKindOfSource writes a two-card file. It runs `import fields` with `--kind vCard` and compares the output against one literal string: N;FAMILY through N;SUFFIX, then FN, TEL;CELL, TEL;WORK and EMAIL. Only then does it run `import run` with maps to FN, TEL;CELL and TEL;WORK. The test's name says vCard is just another kind of source. Its real claim is that those selectors can be mapped and imported, and the `import run` half already covers that. The literal listing ties the test to the field-discovery output, and that output is probably being reworked or tested on its own along with this work.

I will drop the `fields` run and its exact-string expectation and keep the import half unchanged. I could loosen the comparison to a "contains" check instead, but a partial listing check still belongs with the other field-listing tests, not in a test about vCard being a source. I still need to check that some test elsewhere covers `import fields` on a vCard file, so the selector spelling stays protected.

In SuggestedMappingIsPrintedAndUsedWithGivenMapsWinning, the MOBILE expectation is the only line that proves an explicit `--map` overrides the suggestion. I will give it the failure message "the given map wins", so a regression reads as a precedence bug rather than a bare list mismatch. The LAST check and the later no-suggestion case stay as they are.